A form post blocks until the server answers or the WinHTTP time-outs expire, and the caller cannot stop it. When the user quits or gives up, the calling thread waits on a dead or slow server for the whole time-out. Callers need a way to cancel a post in progress, through a flag they hold in the options and can set from another thread, so that a waiting send, write, receive or read returns soon after. A cancelled post should fail with a clear "Cancelled" error, not an unrelated network error. Posts that are never cancelled should behave as they do now.

Today `PostForm` opens a session, a connection and a request, each wrapped in a `Handle` that closes itself, and then makes synchronous WinHTTP calls in turn: `WinHttpSendRequest`, a loop of `WinHttpWriteData`, `WinHttpReceiveResponse`, and a loop of `WinHttpQueryDataAvailable` and `WinHttpReadData`. When any of them fails it calls `failWithLastError`, which throws a `PostFormError` built from the last error. The only thing that ends a stalled call is the time-out set on the session and again on the request, so a caller who wants to stop has no choice but to wait.

The cause is that the calls are synchronous. Checking a cancel flag between calls would not help much, because the time goes into the calls themselves. Switching WinHTTP to asynchronous mode with status callbacks would allow clean cancellation, but it means rewriting the whole request flow. What works with the blocking calls is closing the request handle from another thread, which makes the waiting call return with an error. So I want a small object, created right after the request opens, that runs a watcher thread when the options carry a cancel flag. The thread checks the flag every 50 milliseconds, waiting on a condition variable so it can also be woken early. When it sees the flag set, it closes the request handle under a mutex and records that it did so.

Ownership is the delicate part. `Handle` closes its handle in its destructor, so if the watcher has closed it, the handle must be forgotten first or it would be closed twice. I'll give `Handle` a `release()` that only clears the pointer, which means `request` can no longer be const. The watcher is declared after `request`, so it is destroyed first. Its destructor sets the done flag under the lock, notifies, joins the thread, and only then releases the handle if it was cancelled. After the join the watcher cannot touch the handle, so the normal close never races with a cancel.

For errors, each `failWithLastError` after the request opens becomes a `fail()` on the watcher. It reads `GetLastError` first, before taking the lock can disturb it, and then throws "Cancelled" if the watcher closed the handle, or the usual `errorText` otherwise. The mutex is `mutable` because `fail` is const, and locking there keeps the read of `m_cancelled` ordered after the close.

Edge cases: a null cancel pointer starts no thread, and then `fail` only reports the last error as before. A flag that is already set closes the handle almost at once, so the later calls fail and report "Cancelled". The return value of `WinHttpSetTimeouts` on the request is ignored, so a handle that is already closed does no harm there. If the flag is set after the read loop ends, the handle is closed and released, and the answer already read is still returned. I also need to confirm that `std::atomic` is declared through the header, since I am not including `<atomic>` here, and the options struct needs the new pointer member.

Tests should cover these cases. A post to a server that never answers, with the flag set from another thread, should throw "Cancelled" well before the time-out. A post with no flag should behave as it does now. A failure without cancellation should still carry the real error text. Cancelling at several points in the flow should never crash or close the handle twice.